Bank records, like other reference data such as items and vendors, use zero to mean "no currency" or "no GL account" in their foreign-key fields. This sentinel leaks through the code. Each reader turns a NULL column into 0. Each writer has to turn 0 back into NULL. Validation checks for `== 0`, and the default-bank lookup takes an int where 0 means absent. This is easy to get wrong and makes "not set" look like a real ID. Missing currency and GL account references on banks should be represented as truly absent and stored as NULL, with validation and bank lookups behaving the same as before.

Right now `BankRow` carries `currencyID` and `bankGLAccountID` as plain ints. `bankFields` and `insertBank` run them through `detail::orNull` so that 0 becomes NULL. The reading paths (`listBanks`, `readBank`) use `toInt`, which quietly folds NULL into 0. `validateBank` tests `== 0` before it looks up the currency and the account. `firstBankOfCurrency` treats a `currencyID` of 0 as "no currency". Every layer therefore has to agree on the sentinel. The vendor and item code carry the same pattern, and company defaults even need `std::max(..., 0)` clamps. The root cause is that the type cannot say "absent".

I'm making these fields `std::optional<int>`. That lets the type carry the meaning instead of keeping a convention. Reads switch to `optionalInt`. Field maps use `store::optionalId` in place of `detail::orNull`. Validation becomes `!bank.currencyID`, followed by a dereference for the existence checks. `firstBankOfCurrency` takes an optional, and `defaultBankBookBank` passes `company.optionalInt(0)` straight through. The alternative would be to keep the ints and add more NULL helpers, but that just spreads the sentinel further.

I'm also pulling ID allocation out of `insertBank`. Today it calls `detail::identifierFor` on a row built with bankID 0. I'd rather `saveBank` assign `row.bankID` from `detail::nextIdentifierOf(db, "Bank", "BankID")` and then insert the row as-is. That way `insertBank` only binds values, and it no longer needs the RowValues include. In the bank book, the early `bankID == 0` return goes away and only the bank and its GL account are checked for presence.

Edge cases to watch. Comparing optionals in `firstBankOfCurrency`'s loop means a bank with no currency never matches a requested currency. The `!currencyID` guard still returns nullopt early. `currencyChangeRefusal` should compare optionals the same way, which the vendor side already does. Callers that construct `BankRow` positionally or compare against 0 probably need a look. Tests should cover several things: a bank saved without a currency stores NULL and reads back as empty; validation still reports the same required-field problems; a new bank gets a fresh ID that is persisted; and `defaultBankBookBank` returns nothing when the company's default currency is NULL.